The converter's two option groups, combined versus per-file and chosen folder versus beside the source, can end up with neither member selected. Stored settings can make the window start that way, because a member can be unselected without its partner being selected. The results are odd. A run with no mode converts nothing but still says "Done." A per-file run with no output place fails with a bare "No such file or directory" that names no target. Each group should always hold exactly one choice, including at startup from stored settings, so every run has a mode and a place.

Today the output place passed to the conversion code is built from two independent booleans and a folder text. The tests build it with the helper `Place(chosen, folder, beside)`. When both flags are false, `PerFileTargetPath` and `CombinedTargetPath` return an empty string. The per-file write test depends on this: converting with `Place(false, "", false)` produces a report of "No such file or directory" at `location::kConvertVCFFileToXML` 108, and that report carries no path. The mode has the same problem. There is a `ConversionMode::None`, and a run in that mode goes busy, idle, "0", "Progress Bar", "Done." without writing anything. Both states come from the window. `SetSelected` unselects a radio button by briefly turning off auto-exclusivity, and its comment admits that a group may end with neither member selected.

The cause is that a two-way choice is stored as two independent truths. I could keep the booleans and guard the empty cases in each path function. That would spread the same check across every caller and still allow states that mean nothing. I would rather make the place an enum with `Chosen` and `BesideSource`, and drop `None` from the mode, so the impossible states cannot be written at all. The window then reads its choice from a single button per group: `ChosenMode` checks `option2_` and `ChosenPlace` checks `option4_`. The partner button is implied, and Qt's normal exclusivity keeps exactly one member selected.

Startup needs a rule, because the stored file still holds two independent texts per group. `ReadOptionPair` reads both texts, each at its existing trap step (112 and 114, then 120 and 122). A text that is not a Boolean keeps the first-start value, which is first selected and second not. `StoredConversionMode` and `StoredOutputFolder` then reduce the pair to one choice. The second member wins when both are set, and the first wins when neither is. The result is checked on one button, which unselects the other. Neither-selected falls back to the default that a first start would show, and "both true" resolves to the second member.

Edge cases: the path tests used to include a case with both place flags true, and "chosen" won there. With the enum that case disappears, and the case list shrinks to chosen with and without a trailing slash, beside-source with stray folder text, and the extension cases. The folder check in `ConversionRun` still needs to reject an empty or non-folder text under `Chosen`. The old case `Place(false, folder / "a.vcf", false)` becomes `Place(OutputFolder::Chosen, folder / "a.vcf")` and still expects `MissingFolder`. Combined-beside-source must still ignore folder text such as "not a folder".

Other things have to change too. Every test that builds a place needs the enum form. The test helper probably needs a default empty folder, so that the plain `Place(OutputFolder::BesideSource)` form works. The run test for "no mode selected" goes away along with `None`. The write-failure test loses its middle report and keeps two: the missing folder with the full target path, and the full disk naming `a.xml`. Any code that switches on the mode or on the two place flags probably needs a look so it no longer handles `None` or both-false.

The tests should pin down a few things. Each stored pair maps to exactly one mode and one folder, including whitespace-padded numeric texts like " 0" and "-1 " parsed through `ParseBoolean`. Beside-source ignores the folder text in both path functions. A chosen folder that is missing still reports the target path once. The remaining reports keep their order and their location line.